An emulated Synapse COPY INTO cannot be cancelled today. It runs to the end on the caller's thread, so SQLCancel or an attention from the driver has no effect. It should behave like Synapse: a cancel stops the load at its current row, rolls it back, and fails the statement with SQLSTATE 57014.

Today run_copy_into takes only the target and the parsed statement. It opens its own connection, begins a transaction and pushes every row through COPY FROM STDIN. Nothing outside can reach it while it runs, so a cancel from the driver finds nothing to interrupt. I want the caller to own a stop flag and pass it in as an optional third argument, a pointer to std::atomic<bool> defaulting to null so existing callers keep compiling. I also want a separate cancel_copy_into(stop) that finds the running load by that same pointer. That way the caller can run the load on another thread and make a cancel of the driver's statement set the flag.

Inside, each load registers its PGcancel handle and stop pointer in a mutex-guarded set, then checks the flag before each row. Then the rollback has to surface as 57014 and not as an ordinary failure. A test should cancel a long load partway and check that no rows remain, the error is 57014, and the registry is empty afterwards.